FindSkew reports a skew angle even for drawings made only of circles and arcs. Such drawings have no real direction, so the result is a guess, and the sheet gets rotated wrongly. For these drawings it should report no skew at all, while ruled or lined sheets keep their correct angle.

Today FindSkew calls pixFindSkewSweepAndSearch and gives up only when the call fails or the confidence is zero or below. Any positive confidence is taken as real, so a sheet of rings, which has no dominant direction, still comes back with an angle. Leptonica's confidence is the best score against the worst. Circles and arcs score about 1.2 at any angle, while ruled sheets score far above 3, and Leptonica's own deskewing refuses below 3. So I will require a confidence of at least 3, using a named constant with a comment explaining the threshold, rather than adding my own check on the ink's shape.

The test in ASkewedRectangleComesOutSquare should keep its existing check that the skewed rectangle's ink still gives an angle near the true one, so the threshold does not reject real lines. It should also build a 1200 by 800 mask holding only rings of different radii and arc spans, and expect FindSkew to return no value. Callers such as Recognise already handle an empty result, but that is probably worth a quick look.